When kor-abl-sim serves a linked pty for the demo, nothing outside the program can tell how much current each simulated vehicle is drawing. The figure matters most for wallboxes that do not measure, where the modbus registers report nothing useful. I want the simulator, when given a `--status` path, to keep a JSON file there that always shows each wallbox's draw per phase. The file must follow changes to the current limit, readers must never see a half-written file, and the file must be gone once the simulator stops cleanly.

The existing program test starts the built simulator with `--no-timing`, a `--wallbox` spec and a `--link`. It waits for "ready " on stdout, talks modbus ASCII over the link, and checks that the link disappears when the program stops. That test only covers the link. Nothing checks what the vehicles actually draw, and the status side now has to be exercised end to end. Parsing and formatting are probably covered as units by `lineStatus`, `formatStatus` and `parseStatus` in the status header. At this level the test should read the file back through `parseStatus` and not compare raw text. That keeps it independent of formatting details and lets an unreadable or half-written file count as "0 drawn", so the wait simply keeps polling.

For the scenario I use one wallbox with id 1 and duty 266, holding a three-phase vehicle with a 6000 to 16000 mA range. Right after "ready " the file should already report 15960 mA on the third phase. I then write 133 to register 0x0014 at 38400 baud, which should bring the draw to 7980 mA. That value can only show up after the simulator rewrites the file, so I wait for it with `waitFor` and do not assert it immediately. The test also depends on the simulator creating the missing `run/sim` directories under the temp root, because the status path points into them.

Atomicity is hard to observe directly. The cheap check is that no `abl-APP1.json.tmp` sibling remains after an update, which fits a write-to-temporary-then-rename approach. Finally `stop()` must return 0 and the status file must be deleted, mirroring the existing rule for the link, so stale figures never outlive the simulator. The test includes the status header to get `parseStatus`.